Queries written for SQL Server that apply LIKE to a numeric column, or to a round(...) result, fail when run on PostgreSQL. PostgreSQL refuses LIKE on numbers, while SQL Server compares the number's text. Such queries should return the same rows SQL Server would.

Today the PostgreSQL rewrite of each level handles names, functions, TOP and concatenation, but a pattern like s.FQty like '%4%' or round(FQty, 0) Like '3%' passes through unchanged. PostgreSQL then reports an error because LIKE has no numeric operand. SQL Server turns the number into text before matching, so the fix is to wrap the left operand in CAST(... AS text) on PostgreSQL only. I only know the operand is numeric in two cases. One is a name that SqlColumnKinds reports as Numeric, and its qualifier chain such as s.FQty has to move into the cast with it. The other is a round(...) group.

The wrap must run before rewriteFunctions, because that may rename or move round(...) and the ROUND word would no longer sit in front of the group. I keep the first token's leading whitespace on CAST so the spacing holds. I skip an operand whose first part is itself preceded by a dot. The test in the dialect table should use both forms, a qualified numeric column and round(...) with a mixed-case Like, and expect rows 1 and 2 in FIndex order. I also add a line to the header's list of rewrites.